When the batch-alert test fails after the 25-second window, it reports three separate mismatches: alert still active, message still set, code still held. That reads like three faults when it is really one: the alert did not clear. I want each check that belongs together to fail as a single comparison that shows the whole state.

Right now, after advancing the scheduler past the end of the display window, the test asserts three things on their own: `app.card->alertActive()` is false, `app.card->alertMessage()` has no value, and `app.presenter.alertCode` has no value. Together they mean one thing, that the alert has fully cleared. If clearing breaks, the failure output splits across three lines and does not show the actual message or code that stayed behind. I plan to compare a tuple of the three values against `std::tuple(false, std::nullopt, std::nullopt)`. gtest then prints both tuples, including any leftover message or code. The optionals compare equal to `nullopt` when empty, so the meaning stays the same. The earlier 24.9-second check stays a single `EXPECT_TRUE`.

The other tests do the same kind of grouping. The watchlist editor compares the whole watchlist to `livedInConfig()` and collects the move button states into one vector. The search field folds its two emptiness checks into one. I expect each of these still passes when behaviour is correct. The point is that when they fail, they fail once, and all but the search field show the full state.